Each time a spawner worker thread launches an instance, opening the instance's standard input from /dev/null is apparently part of that launch's own work, repeated for every start. A worker can serve many launches in a row, so this repeated open is wasted work on the restart path. The wanted outcome: a worker opens /dev/null once and every launch it serves reuses that same descriptor for standard input. Instances should see no difference.

Worker::Serve loops over launches and hands each one to RunOne. RunOne fills in the job's LaunchRequest with the identity descriptor, the cgroup.procs descriptor and the control before calling into the launch code. The request now has a devNull field, borrowed from the caller, with -1 meaning Launch opens /dev/null itself. So a long-lived worker can open the file once, before its loop, and pass it in. I hold it in a Descriptor inside Serve, so it stays open across every iteration and closes when the thread exits. OpenDevNull returns the file close-on-exec and numbered high enough for LaunchRequest::devNull. That keeps it out of instances except where the child puts it on standard input, and clear of the low numbers the child rearranges. I give RunOne an extra int argument instead of storing the descriptor on the Slot, because the descriptor belongs to the thread, not to the launch.

Edge case: OpenDevNull can fail and return -1. Passing -1 through simply falls back to Launch opening it per call, so I don't need to abort the worker. This still needs checking in the launch code. A test should start several instances through one worker and check that each one's standard input reads as empty /dev/null. It should also check that the worker's descriptor is not leaked into the instances.